The invoice register window still refers to Shell, DialogService and RegisterModel as if they sat in the global namespace. Those helper classes now belong to the data, controls and invoicing namespaces, so this header no longer matches the real declarations. It should refer to them under their namespaces so the window builds again, in step with the other dialog windows.

The header of TFormRechnungsausgangsbuch forward-declares Shell, DialogService and RegisterModel as global classes. The constructor takes Shell and DialogService by reference, and the members m_shell, m_dialogs and m_model use the same global names. Once those classes live in data, controls and invoicing, a global forward declaration names a different, incomplete type. Calls into the real classes, and the source file's construction of the real RegisterModel, then stop matching the header. I move each forward declaration into a one-line namespace block and qualify the constructor parameters and the three members. Qt classes and TDMod stay global. I could add using-declarations in the header instead, but that would pull those names into every file that includes it. The other dialog headers spell out the qualified names, so I do the same.

The source file has to change with the header. The constructor definition gets the same signature. Uses of RegisterModel's column constants and amountText become invoicing::RegisterModel. fittedColumnWidth and guarded become controls:: calls. No behaviour changes. The real check is that the window compiles and links against the namespaced definitions, and that it still opens and fills its rows as before.